The game writes its hive file as plain UTF-8 with LF line ends, not as regedit exports it: UTF-16LE with a byte-order mark and CRLF line ends. Users expect a file in that format. Saving in it must keep every value, and a file read and saved again must come out byte for byte the same. That includes files that hold bytes which are not valid UTF-8.

This fuzz target feeds arbitrary bytes to hivefile::Parse. It checks that reading the result back keeps every value and that Serialise of the second read matches the first, apart from carriage returns. Now that saving goes through Export, which writes UTF-16LE after a byte-order mark with CRLF line ends, the fuzzer also has to cover the path the game actually saves by. So after the existing checks I'll export the first hive and parse that export. The reread must succeed and give the same ValuesOf. Exporting the reread hive must then give exactly the same bytes.

The hard case is input that isn't UTF-8. Export carries those bytes as lone surrogates between U+DC80 and U+DCFF, and FileText turns them back into the same bytes, so the byte-exact comparison is the check that proves nothing is lost. I'm comparing Export output exactly, with no stripping of returns, because Export is meant to be deterministic.